The CAM editor reaches its companion windows (the plate status, the dispenser status and the KXR I/O form) by looking them up by object-name strings at run time. A typo or a renamed window fails without any error: the buttons stay disabled, and nothing is shown or closed. The editor should refer to these windows directly, so that a broken reference fails to compile instead of failing quietly.

At the moment ShowStatusWindow takes a C string. It calls FindWindowNamed to get the widget, sets its "Tag" property, and then looks the window up again by name inside ShowWindowNamed. PlateButtonClick, DispenserButtonClick and ButtonKXRIOClick all pass literal names. Other editor files work the same way: FormShow decides whether to enable buttons from lookups, FormClose closes windows found by name, and CAM_NEW_CONFChange reaches into the dispenser and KXR windows with findChild to relabel their controls. Each lookup is a hidden dependency on a string. I will include the status-windows header and use the CAM_PLATE_STATUS, CAM_DISPENSER_STATUS and FormKXRIO pointers directly. ShowStatusWindow will take a QWidget* and call ShowWindow.

The windows remain optional features, so every use has to keep a null check. ShowStatusWindow does nothing when its pointer is null, and FormShow enables buttons only when the pointer exists. ButtonKXRIOClick now passes FormKXRIO to ShowWindow without a check of its own, so I still need to confirm that ShowWindow accepts a null pointer. The button is disabled in that case, but that alone is not enough. A test should check three things: the Tag is set before the window is shown, clicks do nothing when a window is absent, and the buttons are enabled exactly when the matching pointer is non-null.